A background fetch run can only tell the user-interface thread that a URL's fetch has started or that its body is in. Nothing can be shown while a long download is under way, so the window looks stuck. The work function also gets no caller data, so it has to reach for globals. I want the work to report a running measure of its progress per URL, shown through an optional handler. I also want whoever starts a run to hand the work its own context.

Today `FetchRunWork` gets only the URLs, their count and the `FetchRun`. It talks back through `postFetchStarted` and `postBody`, each of which posts a window message carrying the run's serial so that stale runs are ignored. I add `postProgress(run, index, value)` next to those two. I also add an `onProgress` pointer to `FetchRunHandlers` that defaults to null, so existing initialisers keep compiling and callers that don't care are not called. For caller data, `startBackgroundRun` takes a trailing `workContext` that defaults to null. The run stores it and passes it to the work. That is cleaner than a global, and the default keeps current callers unchanged.

A progress message has to carry the index, the value and the serial, and `wParam` already holds the index. So the serial goes in the low half of `lParam` and the value in the high half. That means serials must fit in 16 bits, and I mask the new serial with `0xFFFF` when the run is made. A progress value only comes through as 16 unsigned bits, so the work should keep to that range. The notify procedure drops the message when the run is no longer current or no handler is set. Tests should pin down four things. A progress post reaches the handler with the right index and value. It is ignored after a newer run has started. A null handler is harmless. The serial wraps past 0xFFFF without old messages being taken as current. The test stub's main-window handlers probably need a look too.